A stored window place of 3e10, or a hostile value on a chart window's own Left/Top/Width/Height, should not leave any window off the screen at startup. Today the startup-placement test does not cover the chart window's place keys or the 3e10 value. The test should cover them, so that every window still opens fully on the screen.

The absurd-places test stores one value for every place key of the strategies window and the 3D chart, then runs a cycle and checks where the windows land. It never writes a place for a chart window. Those places live under Settings\CC1 as Left, Top, Width and Height. The values it tries are 200000000, 1e300 and -2147483000, and none of them is 3e10. A value of 3e10 is above the 32-bit range but still finite, so it probably takes a different path through the conversion to pixels than the others. I add it as a new row. I also save the same value into the four CC1 keys, so the chart window's restore goes through the same checks.

The restore code changes with this. When a screen held the rectangle whole before the minimum size grew it, the rectangle now moves back onto that screen if it fits there. The new rows should show that this works for every window and every value. The test has to pin down that oneCycle still reports its windows, with the existing assertions on where they land.